With --swarm, a downloader that quits as soon as it has its file can leave other downloaders stuck. Those still downloading keep treating the peer that left as a holder of its chunks. They keep waiting on it or pausing it and do not reliably turn to the holders that are still live, the seed included. We need a scenario test in which a seed and a dozen swarm downloaders all GET the same file at once, and each downloader leaves the moment it prints GOT. Every downloader must still finish with the exact bytes.

Today, when a --swarm GET goes unanswered, swarm_get_unanswered treats the peer as busy. It either resends or, after SWARM_GET_PATIENCE_S, releases the connection and pauses the peer with a doubling pause up to SWARM_BUSY_PAUSE_MAX_S, and the peer keeps its announcements. That fits a busy peer but not one that has exited. Its chunks_of_interest stay, so it goes on counting as a holder, and the live holders and the seed may not be asked in time. The unit test in the other file pins down the engine logic: silent peers lose every announcement, repeat non-servers lose the one chunk, and a pause ends at its own deadline. What is missing is an end-to-end scenario that shows real processes leaving in the middle of a download.

I want a test that pushes the situation hard. A seed (peer 1) and 12 downloaders sit behind a router with uplinks of 2000 KB/s and downlinks of 8000 KB/s, so uploads are the bottleneck and many GETs queue on other downloaders. All 12 type the same GET together, so partial holders get asked for chunks. Inside the wait_for predicate I kill each peer with kill_now as soon as got_line for its output shows in its stdout. The others then have GETs outstanding to a process that is gone, and those GETs can only be finished by turning to live holders.

The data is 8 chunks, and the wait is bounded at 60 s. Afterwards I check two things per downloader: that it reached GOT, and, only for those that did, that its output file matches data.bytes. That way a timeout gives one clear failure per peer and no confusing missing-file errors. The left set keeps a peer from being killed twice.